When a terminal line is typed and sent while the serial port write fails, the CR still goes out after the pause. The unit then treats whatever partial text reached it as a complete command. If the port failed on the line, no CR should follow it.

Today, in the non-mode-switch branch of SpeedButton1Click, the terminal page waits CharDelay, sends form.text with SendComString, waits SendCrPauseMs, and then sends a lone Protocol::kCR. The result of the first send is ignored. A port failure partway through the line still ends in a CR, and the unit probably executes the fragment. SendComString now reports a SendOutcome, so I can check it and skip the pause and the CR when the outcome is PortFailed.

I compare with != PortFailed rather than == Sent because other callers do the same thing. ScriptRunner and DirectCommands::Step use that test for commands the unit acts on, while the exchange, calibration and unit-timer paths demand Sent. That leaves any other outcome sending the CR as before. The mode-switch branch already sends no CR and stays as it is. The combo history is still remembered either way. I need to include SendHelpers.h for the enum.

A test should use a failing port and assert that no CR is written and no pause is taken. It should also confirm that the CR still follows a successful send.